The hostile-answer and answer-location tests carry more ceremony than they need. Every damage step receives the exchange map path, but none of them uses it, so each lambda repeats an ignored parameter and one silences it with a cast. The location cases sit in a long named table far from the loop that checks them. Related suites elsewhere use parameterized fixtures with a custom printer just to keep odd bytes out of test names. I want these tests to read as plain loops over their cases, keep every case and expectation, and drop the dead plumbing.

In `HostileAnswerTest`, each `Damage` holds an `apply` callback typed as taking the `StructureAnswer`, the assembly object and a `const std::string&` for the exchange map. The test loop passes `xmap_` into it. No damage uses that string: all of them ignore it, and the "location leading out of the exchange map" case even names the assembly parameter only to discard it with `(void)asm_`. That case writes "../../x" into `EXTERNAL_LOCATION`, and its comment says only the name is used. So the path never mattered to any damage step. The extra parameter only makes a reader wonder what it is for.

I will narrow the `std::function` signature to the answer and the assembly, and update every lambda to match. Where the assembly is not needed, the parameter stays unnamed, so the `(void)` cast goes away. The call site drops `xmap_`. The scratch writes of "x" and "deep/x" and the `SetUp()` call before `apply` stay as they are. I will leave `xmap_` as a fixture member because other code in the fixture may still use it. That needs a quick look, not an assumption. With the parameter gone, the "empty matrix" lambda becomes short enough to fit on one line.

`AnswerLocationTest` builds a named `cases` array of `Case` and then loops over it. I will move the cases directly into the range-for as a braced list. Each element has to be written as `Case{...}`, because a bare nested brace list cannot be deduced into a `std::initializer_list` for the loop. The explanatory comment about the directory part not mattering moves above the loop, though it could still sit between entries. I will group the accepted entries first, which moves "...CADPart" up beside the others that return 1.

The set of locations and their expected results must stay exactly the same: sixteen cases, eight accepted and eight rejected. I will count them against the old table rather than trust the reordering by eye. Failures still stream `c.location`, so the entries with control characters print raw bytes in a failure message. That was already true here, and since this test was never parameterized there are no generated test names to protect.

The same simplification goes through the sibling suites. The stale-files, PDM content list and cache unload tests are parameterized, with a `PrintTo` built on `ZrbCaseText` only so the case bytes do not leak into test names. Turning them into loops inside ordinary `TEST`/`TEST_F` bodies, with `SCOPED_TRACE` or a `what` field where a case needs naming, removes the need for that header in those files. Once no test includes "CaseText.h", the header and its build entry can probably go, but I need to check for remaining users first. A loop shares one fixture across its cases, so any per-case state such as the scratch files has to be rewritten at the top of each iteration.

Nothing here changes production behaviour, so the tests should pin down the same things as before. Every damage still yields one read, the expected children and the expected warning state and text. Every location still gets the same accept or reject answer. After the change, the suites must build and pass unchanged, with the same number of assertions per case.